When a large result grid is closed before all its rows are read, PostgreSQL's driver warns "Unable to free statement". This happens both for the reader of the first rows and for a reader opened when the user jumps back to a row already scrolled past. The warning shows up every time a grid like this is closed. It points to statements being left behind on connections that are already gone. Closing or clearing an unfinished grid should free every statement cleanly, with no warning, and the program's own connection should keep working afterwards.

The FetchModel reads a large result in batches and keeps only a window of rows. When a row that has scrolled out of the window is asked for again, it is read on a reader of its own, starting from that row. If the grid is destroyed or cleared before the end of the result, those readers still hold open statements. The warning text means PostgreSQL's driver tried to free a statement after its connection had already closed. So the teardown probably closes a reader's connection before releasing the query that runs on it. I need to check the order in the model's destructor, in clear(), and in whatever owns the reader connections.

The fix I want is a teardown order: each reader drops its statement first and only then closes its connection. I don't want to silence the warning, and I don't want to drain the remaining rows just to reach the end, because that defeats the point of batched reading on a 5000-row result. The rule must cover both kinds of reader, the first one and the one opened by the jump. It must also cover both ways a grid ends, going out of scope and an explicit clear().

The test should fail on any warning matching "Unable to free statement". It adds lines after the settled ones, up to iid 5000. The first grid uses a batch size of 100 and a window of 200 rows, and fetches more until it has 4300 rows, so the result is still incomplete. It then reads row 10 (iid 11) again to force a second reader, and lets the grid go out of scope. A second grid reads one batch of 100 rows and is then cleared. Finally, a count on the shared connection must still return 5000, which shows that tearing down the readers did not disturb the program's own connection. On SQLite the test should simply pass.